Every row's compared column 2 should have its written form recorded: the count of decimals and of significant digits. That form must be right whether enough readable bytes follow the value in the record to describe it where it stands, or it has to be described in a padded copy. The workspace test should prove that both cases give the same description for every row.

The workspace test writes two files of plain rows and checks each row's columns 1, 3 and 2 in file units, and its causes. It never checks `column2Written`. In b.dat every row ends right after column 3, so the bytes after column 2 are one blank, the digits of 2i and a line feed. That is probably too few to describe the value in place, so only one of the two ways is tested. I am about to describe a value where it stands when it is followed by a byte that ends a value and `kWrittenValuePadding` - 1 more readable bytes. When it is not, it goes through a padded copy as `writtenValueAlone` does. A wrong guess about which bytes are readable, or about the shape, would go unseen.

So I pad each b row with i % 24 trailing blanks. Across the rows, some values have enough bytes after them and some do not, and both ways run inside one file. I add a check for file b only. It requires two decimals, and a significant count equal to the digits of the whole part (i+1) % 1000 plus two. When the whole part is zero, as in "0.25", the leading zero does not count, so the count is just 2. Any mismatch adds to `wrong`, like the other column checks.